When a camera in its boot ROM is recovered from a recovery record, the firmware image that gets loaded might not be the one the record names. Nothing notices this today. The mismatch should be logged for diagnosis, but recovery should still go ahead, because the serial number is what the record must preserve.

Right now DEV_LoadImageForCamera reads the image identity. It then calls LoadCarriedImage when any is set, or LoadFileData with vid and pid otherwise, and returns that result directly. It never looks at the recovery state in texts_.recovery. When the state is Rom::kWithRecord, the record holds an image_sha256, but nothing compares it with the image that was actually loaded. A mismatch therefore goes unseen. I don't want to fail here: a newer program may legitimately carry a newer version of the image for the recorded identity, and the part that must survive is the serial number, not the exact image. So after a successful load I compare Sha256Hex(images_.front) with the recorded hash. On a mismatch I only write a DebugPrint that names state.record_path, and I still return true.

A failed load keeps returning false, and nothing changes for states other than kWithRecord. The case with no record at all is probably handled elsewhere through an operator prompt. Tests should check that a matching hash logs nothing, that a mismatch logs the message and still loads, and that a load failure still returns false.